The folder tree and file list record that a folder's deeper subfolders were not read, or that a file is marked for the basket, by setting a node's tag to the string "X". That string also serves other meanings, such as a file named X or a tag carrying data. These states should be kept apart, so marking and unloaded folders behave correctly and cannot collide with ordinary tag text.

Today addSpecialFolder sets the tag "X" on each special folder, on its subfolders and on the level below them. That flags them as branches whose deeper folders were never read. The file list uses the same "X" tag for a file the user ticked, and it compares click codes against "X" as well. A node's tag is free text, so one string carries several unrelated meanings. A node can't hold a real tag and also be flagged. I'll give NodeTree a separate per-node mark, stored beside the tag in Extras, with the values None, Marked and Unloaded. Here addSpecialFolder sets Unloaded in place of the tag. Adding more magic strings would keep the same overlap.

Anything that reads tag == "X" for special folders probably needs to move to mark() too. I still need to check the lazy-expand path. Tests should pin down several things. The special folders and the nodes two levels down report Unloaded. A tag of "X", or a node keyed "X", reports no mark. Clearing a mark keeps the tag. A reused id starts with no mark, and mark(None) gives None.